The helper that runs the built CLI binary and captures its exit code, stdout and stderr currently lives privately inside a single export test file. Other export tests need the same capability. Make it shared test-support code so tests don't each copy the process-launching logic.

Right now one test file has an anonymous-namespace `Result` struct holding code, out and err, plus a `cli()` function. That function starts a QProcess on the `CREAVELT_CLI` path, waits up to 120000 ms, and decodes both output streams with `fromLocal8Bit`. Nothing else can reach it, so any other test that wants to drive the CLI would have to duplicate it. I'll move the struct into the shared exports_test header as `CliResult`, keeping `code` defaulted to -1. I'll declare `runCli` there and implement it in the support source next to `PrintTo`, which means adding the QProcess include.

The existing test keeps its local names as thin aliases: `Result` becomes a type alias and `cli()` forwards to `runCli`, so its call sites stay untouched. The behaviour stays identical, including the timeout and the fact that the exit code is read even if the wait times out. The support source probably needs `CREAVELT_CLI` defined for its compile target too, which still needs a look in the build files. The existing tests passing unchanged is the check.